The IGC export loses fix dates whenever the store's tracks are not in time order. A date line is written only when a fix's UTC day is later than the last one written. So a later flight stored before an earlier one, or a fix whose time of day falls more than 12 hours back on the same day, is read back on the wrong day, both by our own reader and by other programs. Every exported time should read back exactly as stored, in any track order, with as few date lines as possible. Files should also begin with an A record, as IGC readers expect.

Today the writer keeps a single `lastDay`. Before a B record it writes an HFDTE line only when the point's UTC day is greater than that value. This works for one flight in time order. It breaks as soon as the store holds a track that goes back in time. The old test even states "an earlier day gets no date line": a fix on 2009-11-06 that follows a fix on the 7th is written with no date line, so a reader places it on the 7th. No A record is written either. The output starts straight with the datum header, and other programs such as gpsbabel expect an A record first.

The root cause is that the writer's rule does not match the reader's rule. A reader treats each date line as the day afresh. After that, it moves to the next day only when the time of day drops by more than 12 hours from the previous fix. So the question for each fix is not "is this a new day?" It is "would a reader already land on this fix's day?" I want the writer to mirror the reader. It will track the day a reader currently believes in and the last second of day written. A fix rolls over when the previous second of day minus this one is greater than the gap. A date line is needed when there is no reader day yet, or when the reader's day (plus one if it rolls over) differs from the fix's real day. After every fix the reader day becomes the fix's day. I will keep this state in a small writer object instead of passing a pointer through two free functions.

One alternative is to write a date line at every change of day, whether forward or back. That is still wrong. Going from 18:00:01 to 06:00:00 on the same day is a drop of just over 12 hours, so a reader rolls over with no day change at all. Writing a date line before every track or segment would work, but it adds needless lines and breaks the byte-for-byte round trip of the written form. Sorting points is ruled out because the store's order is the output.

The edge cases to pin down are these. A flight across midnight needs only its first date line, because 23:59:58 to 00:00:01 rolls over. A drop of exactly 12 hours stays on the same day, so no line is written. A drop of 12 hours and one second on the same day needs a repeated line for the same date. A later flight stored first needs a second line for the same date. A track going back to the previous day needs a line. The next day at an earlier time of day, but only 7 hours back, does not roll over, so it needs a line. A skipped day after a roll-over still needs a line.

Other things change along with this. Both API comments must describe the new behaviour: the reader's 12-hour rule and the writer's A record plus the minimal date lines. The day length and roll-over gap should probably be shared with the reader so the two cannot drift apart. This is worth a look on the reader side. Tests that expect exact export text must now expect "AXXX001" first. The written-form fixture drops its mid-flight HFDTE071109 line, since a reader now reaches that day by rolling over.

Tests should check each case two ways: the date lines and times of day as written, and a read-back where every Unix time matches the store in order. A further check, which runs only when gpsbabel is available, should confirm that gpsbabel reads a flight across midnight at the store's positions and times.